On a high-DPI screen, panels look blurry. The window image is drawn at logical Width x Height and then scaled up for display. Panels should render at the screen's device pixel ratio so text and lines stay crisp. The logical coordinates the canvas uses should not change, and a panel should redraw itself when it moves to a screen with a different ratio.

Today the panel's window image is a TBitmap sized Width x Height. paintEvent draws it at 0,0 unscaled. On a screen with a device pixel ratio above 1, Qt stretches that image, so every stroke comes out soft. DrawParentBackground also builds its parent snapshot at r.Width() x r.Height(), at one device pixel per logical pixel. TBitmap is getting a pixel ratio: Width and Height stay the same, and the image and canvas get finer. So the panel only needs to pass the widget's devicePixelRatioF() to its window image. Resizing the image to device pixels would instead change every caller's coordinates.

I'll add a private TakePixelRatio(ratio). It sets the ratio on windowImage_ and returns true only when the ratio actually changed. The constructor calls it once the widget exists, and headless panels keep ratio 1. paintEvent calls it on every paint and marks paintPending_ when the ratio changed, which covers a window dragged to another monitor. When the ratio isn't 1, the image is drawn into the logical rect QRect(0,0,GetWidth(),GetHeight()). DrawParentBackground has to allocate and scale by canvas->PixelRatio(). Fractional ratios need rounding. Tests should check that under a mapping, text metrics stay in logical units, consistent with the text extent.